Section and key names in the INI file are matched ignoring case but not surrounding blanks. Since names are read back trimmed, a write with padded names like "  S " or " k " either stores padding in the file or fails to find the existing entry, which leaves duplicates or stale values. Names should match and be stored trimmed. Also, a write that cannot happen should report the path it failed on.

Right now SameName compares two names case-insensitively and nothing more. WriteString builds the entry from the raw ident, and when the section is missing it appends a header from the raw section. KeyValueOf trims what it parses, so a name that is written with padding and then read back is not the same string as the one a later call passes in. The fix is to trim both sides inside SameName. That covers FindSection and every other lookup at once, and it is easier than trimming at each call site. WriteString also has to trim ident and section before writing, so the file never holds padded names. I also need to check the path that replaces an existing key, because it may reuse the untrimmed entry.

The test should write with padded names, read back under clean names, overwrite with "S"/"k", and then check that ReadSections gives only "S" and that " s"/"K " finds the new value. I'm also reworking the unwritable test so it holds even for root: a directory in the file's place, plus a regular file standing where the parent directory should be. The second case pins the message to "Unable to write to " followed by the path.